Starting the program reads the whole catalogue to check it for damage before the main window appears. On a large catalogue this makes every start slow, even when the last session ended normally and damage is unlikely. I want the window to appear promptly after a clean exit. Damage must still be caught before anything is written to the file, and the run should end with the same message a damaged file gives at start. After a run that was killed or crashed, the check should still come first, ahead of the window, because that is when damage is most likely.

At present the store's OpenDatabase calls checkOnce on the first open of each file in a run. That runs PRAGMA quick_check(1) on the UI thread, and the check reads every page. Main calls shell::SettleCatalogue() and ignores what it returns, then Form_Load opens the catalogue. So the full read always sits between launch and the window. The guarantee behind it is sound: damage is found before the user changes anything. It is only paid for at the worst moment.

I want to keep that guarantee and move the cost off the start path when that is reasonable. The code suggests two shortcuts, and I reject both. Dropping the check loses the guarantee. Running the check in the background without gating changes lets a write land on a damaged file. Instead, the store should be able to defer the check for a path before its first open. It then runs the check on a connection and thread of its own once the window shows, and makes Statement and Transaction require a sound verdict before the first change. Whether to defer depends on how the last run ended. So Main needs the path back from SettleCatalogue, and it needs a run marker that reports an unclean previous end. The marker should be cleared once Form_Load succeeds, and probably on every orderly return, so a normal exit leaves no trace. After an unclean end, Main calls RequireSound right away, before Form_Load. Any StoreError from it then falls into the existing catch, which shows the message before the window.

A change made while the check is still running has to wait. The store lets the shell supply a waiter. Mine returns at once if the verdict is ready. Otherwise it polls inside an event loop behind an application-modal QProgressDialog with a minimum duration of 300 ms, so short waits show nothing. If the user cancels, it returns false, unless the verdict arrived in the meantime. The verdict callback runs on the checking thread. I queue the real work onto a QObject that lives in Main. There, RequireSound either passes or throws. On a throw I hide the window, show the message as critical, and exit with 1. The scope guard must call StopChecks and clear the waiter before that QObject is destroyed, so I declare it after the QObject.

The test should cover both histories. First, run the program once on a sound catalogue, ending it cleanly or killing it. Then overwrite a table page that no start-up read touches, so only the check can find the damage. After a killed run, the refusal must come before the window is shown. After a clean run, the window shows first and the refusal follows. In both cases the file must stay byte-for-byte as damaged, meaning no change got written.